When a calendar query receives a time window or an end instant, any failure to convert it is treated as "not that kind of value", and the code quietly tries another reading. A real error, not a simple type mismatch, is hidden behind a misleading instant or duration error. Real conversion errors should reach the caller as they are.

Today `target_answer` calls `borrow_time_window(target)` and uses the window only when the result is ok. Any other outcome falls through to reading the target as an instant. `analyze` does the same with `instant_from_python(arguments[1])`: if the instant conversion is not ok, it reads a radius through `duration_from_python`, taking `arguments[2]` when given and not None and `arguments[1]` otherwise. The trouble is that "not ok" covers two different cases. In one, the object is simply a different type, and trying the next reading is right. In the other, conversion really failed, and that error is thrown away. The caller then sees an unrelated instant or duration complaint, and a Python exception may possibly be left pending too.

I'll route both probes through `set_aside` with `PLENVORA_TRY`. The intent is that a type mismatch becomes an empty optional and the fallback runs as before, while any other error propagates. Whether `set_aside` already exists and draws exactly that line still needs checking. The existing behaviour stays the same: empty windows answer true, a window goes to coverage, and an end instant goes to range analysis. Tests should check that plain windows, instants and durations still dispatch correctly, and that an object raising during conversion surfaces its own exception.